Importing a plan from CSV loses every link's type and lag. Kavrion's own export writes links such as "A BaBi+2" or "C BaBa-2", but reading that file back keeps only the predecessor codes, so a round trip quietly turns everything into plain finish-to-start links with no lag. Files from Microsoft Project and GanttProject fare no better: GanttProject's "2-SS=P1D", a Turkish Microsoft Project's BaBa/BiBi/BaBi names, and lags given in hours, elapsed days or as a percentage ("3FS+50%") are either refused or flattened. Each link should come in with its real type and lag, and any lag that had to be converted should be reported.

Today the predecessor cell is read two ways. When the file is Kavrion's own, the list goes through OncekiKodlari and each code becomes a bare AraBag, with no type or lag, even though the export writes them. Otherwise a single regex accepts an id, an optional FS/SS/FF/SF after an optional dash, and an optional signed lag passed to Gun. The result is an OkunanBagTuru and a lag in days. The conversion stage then turns every type into finish-to-start and throws lags away, and asks the user to accept that. Now that links are meant to keep their type and lag, this reader has to deliver them accurately and in the kernel's own BagTuru, not a separate enum numbered the MSPDI way.

For Kavrion's own list I'll write a dedicated reader. The cell looks like "A,C BaBa+2": split on commas, take the code as the first character, and require whatever follows, trimmed, to be empty or one of BB, BaBa, BiBi, BaBi with an optional sign and whole-day count. Taking one character assumes codes are single characters. That is probably true given how codes are handed out, but I should check the writer before relying on it. An empty suffix means finish-to-start with no lag, and the absent digits give zero through toDouble. Anything else, such as an English "SS+2", should be refused with the existing "bir öncül listesi değil" message rather than guessed at, because Kavrion never writes that form.

For foreign files I'll widen the regex. The type alternatives gain the Turkish names, and the lag alternative gains GanttProject's "=P1D" form beside the "+2 days" form. The ISO form can carry its minus before or after the P. I'll negate only when exactly one of the two sign groups is present, and accept a comma as the decimal point. Type names go through one lookup. It tries Kavrion's short names from BagMetinleri::KisaAd case-insensitively first, then the English FS/SS/FF/SF, and defaults to finish-to-start. Sharing this with the Kavrion reader keeps the two from drifting.

The signed "+…" lag gets its own helper. A percentage is stored as per cent with unit Yuzde, since it can only become days once the predecessor's duration is known in the conversion stage. Anything else still goes through Gun, so existing errors stay the same. After that, SureHucresiOku classifies it as elapsed, hours or working days. I'm dereferencing that result on the assumption that a text Gun accepted also parses there, which I should confirm. I also keep the lag as written, sign included, in yazilan, so a report can say "3 edays → 3 iş günü" in the user's own terms.

Around this, the intermediate header needs to drop OkunanBagTuru for BagTuru and gain the unit and written text. The conversion stage has to round lags up to whole working days and refuse ones beyond its limit. It should report hour, elapsed-day, percentage and fractional conversions one line per kind, and stop promising that types become finish-to-start. OncekiListesi is no longer included here, though other code may still use it.

Tests should pin a Kavrion → CSV → Kavrion round trip with all four types carrying a lag, none and a lead, with an empty report. They should also cover each GanttProject form including a lead, Microsoft Project lag and lead, the Turkish type names, hours rounded up with the report line, elapsed days and a percentage with their report lines, and Kavrion's own list with a lead. A foreign type in Kavrion's list should be refused, and so should a lag past 10,000 days.